Today a segment row in the range list is identified only by its displayed address text. To find a segment's first, last and broadcast addresses, the code parses that text back into an address and checks that it falls on a segment boundary. Rows should instead identify their segment by its position among the mask's segments, so that text is never parsed back into an address. The range rules should also agree with the segment count for each mask and class, which both the list and Mask Discovery rely on.

Right now segmentBounds takes the row's text, converts it with addressOffset, and rejects the text unless the offset is a multiple of the segment size. Its own check on the mask is that the prefix is not shorter than the class prefix and not at or past longestPrefix. That is a second copy of the "does this mask fit" rule that countSegments already states. Addressing a segment by its number removes both the parsing and the duplication. segmentBounds can first ask countSegments whether the mask fits the class. It then rejects any number with bits set at or above the mask's prefix length minus the class prefix. The own address is the number shifted left by the size bits. The netPattern parameter goes away, because only the final rendering to text needs it.

I am adding segmentText so the row's label comes from the same bounds. The view stores each row's number under a user role and reads it back to build SegmentRows. The caller of listSegmentsOf now passes a SubnetMask instead of a string. Tests should check the first segment, the last segment, and the first number past it (for example segment 7 of /19 on X.Y is X.Y.224.0). They should also check that a mask too short for the class returns none. The promised-segments test should walk every prefix from the class prefix up to /31 and compare each against countSegments.